Assigning an XML node from one of its own descendants (for example, `root = *root.FindChild("box")`) is broken today. The assignment drops the node's children first, and that frees the very node being copied from, so the result reads freed memory. It should work and leave the node holding the descendant's name, text, attributes and subtree. Separately, `Parse` should take its length as a size so large buffers aren't truncated or turned negative.

Right now `CXmlNode::operator=` only guards against self-assignment. It copies `other`'s name, text, attributes and closed flag straight into the members, then calls `m_children.clear()` and deep-copies `other.m_children`. If `other` lives anywhere in this node's subtree, `clear()` destroys it, and the loop then walks a dead vector. Before that point, the overwrites touch no state of `other`'s. The cleanest fix is to copy everything out of `other` into locals first: a fresh children vector built with `make_unique<CXmlNode>(*child)`, plus the name, text, attributes and closed flag. Only then do I move them into place. A copy-and-swap through a temporary `CXmlNode` would work too, but copying fields explicitly keeps the existing shape and avoids relying on a swap that may not exist. The test should assign a middle node to its root and check name, attribute, child count, and a grandchild's attribute and text. Then it should assign a childless leaf one level down.

`CFileBuffer::GetSize` is moving to `size_t`, so `Parse(const char*, int)` becomes `size_t`. The `length <= 0` check turns into `== 0`. The header and the string overload lose their `int` casts, and callers that still need `int`, like the font loader, have to bound-check before narrowing.